Weighing a picture before decoding it does not work for the pictures where it matters most. Today the caller has to say which format a file is, taken from its list entry rather than from its bytes. A JPEG's size is found only if its frame header lies within the first 256 KiB. A JPEG that declares more pixels than we will decode probably cannot be measured at all. I want the declared width and height read from the header alone, for whatever size it declares. The format should be recognised from the file's first bytes. Any unreadable, unrecognised, missing or non-regular file should give "no size", never an error or a hang.

Right now `ReadDeclaredSize` takes a `ReadFilePiece` callback and an `ImageFormat`. `DeclaredSourceBytes` maps the entry's `ImageKind` to that format and wraps a `RegularFile` in a lambda. It then catches `EKelmora` itself. For JPEG, `JpegSize` hands the first 256 KiB to `TJPEGImage::LoadFromBytes` and reads `Width()`/`Height()`. That ties the measurement to the real decoder: a frame header past 256 KiB gives nothing. A picture over the pixel limit is probably refused by the decoder before we learn its size, and that size is the very number the check wants. The sizes are also `uint32_t`, which is tight once `WorkingBitmapBytes` multiplies them.

I will read the JPEG frame header directly. I will walk the segments until a start-of-frame marker, skipping DHT, JPG and DAC, and cap the walk at a fixed number of steps so a damaged file cannot keep it going. The format is recognised from the leading bytes, so the caller no longer passes one. TIFF should use the shared directory reader rather than a second hand-rolled entry parser. The header will take a byte source plus a path overload that opens only regular files, and it returns `uint64_t` dimensions. I keep it apart from the decoder on purpose: reusing `TJPEGImage` is what the code suggests, but it brings back the limit coupling. `DeclaredSourceBytes` then shrinks to one call, and `WorkingBitmapBytes` takes width and height separately.

Edge cases I have to get right:
- a JPEG with start and end markers but no frame;
- a JPEG cut off after 20 bytes;
- a TIFF cut after 12 bytes, so past its header but inside its directory;
- a GIF signature and an empty input, both of which must give nullopt without raising;
- a top-down BMP whose negative height has to come back as its magnitude;
- a grey single-component JPEG.

For files, a FIFO must return nullopt at once rather than block on open. A missing file must also give nullopt.

The test should run a table of in-memory cases through `ReadDeclaredSize` with a `MemoryByteSource`. It includes a JPEG declaring 37800×30000, beyond the limit, and reports the case name on failure. The TIFF expectation is taken from what `TTIFFFile` decodes, so header and decoder agree. Then, through the path overload in a temp dir, it covers a FIFO, a missing file and a real 16×16 JPEG written to disk.